The JSON output for device parameters and for the COM port list is built by concatenating a fresh temporary string for every element. I want these loops to append in place instead, with output that stays byte-for-byte identical, so the code is clearer and avoids needless allocations.

In ParametersJson, each register word is added with an expression that picks "" or "," and adds std::to_string(w). That builds a new string, which is then appended to registers. The COM port listing is worse. Every entry becomes a chain of operator+ calls on a temporary, starting from std::string("{\"path\":"), so several intermediate strings are created before anything reaches json. The fix is to append each piece straight onto the target string. A comma goes in only when registers is non-empty or json.size() > 1. The ports check works because json starts as "[".

The behaviour must not change. An empty word list still gives an empty registers string. An empty port list still prints "[]". Separators sit only between elements. A test should pin the exact text for zero, one and several registers and ports, including the quoting done by Quote and the trailing "]\n".